The command table that the page dispatches through has no "scan", "storage_access" or "unlock_storage" commands, so the page cannot start a scan or request or unlock storage access. Register these three as commands that run as background tasks, like the other long-running operations, and keep the registration test in step with them.

Today za::build_command_table registers twelve commands. app_info, open_link, history_list, history_remove and history_clear run Inline. The rest (submit, the check_* group, poll_status, submit_screen_test and history_refresh) run as Task. The test RegistersEachGroupWithItsMode even asserts that find("scan") returns nullptr, so scanning is explicitly absent. The page needs scan, storage_access and unlock_storage. Each probably blocks or waits on the platform, so I register all three with CommandMode::Task rather than Inline. That keeps the UI thread free, matching how submit and the checks already work.

The table itself and the handlers probably live in other files that I still need to update. In this test, names() comes back in alphabetical order. scan and storage_access therefore go between poll_status and submit, and unlock_storage goes last. The loop over Task commands gains the three new names. The nullptr check stays as a guard that unknown names miss, but it needs a name that is really unregistered, such as "cooling_start".